The totals box on document forms puts every total on one horizontal row, so when a form has many totals each display gets squeezed too narrow to show large amounts in full. Totals should wrap into several rows and stay wide enough to read a million with its millimes.

Today addTotals builds a QHBoxLayout inside the "totals" group box. For each DocTotal it adds a label and the display widget from binder_.display(t.field), with stretch 1. Nothing limits how many go on one line and nothing sets a minimum width. As forms gain totals, and the invoice window is being widened for its new line buttons, the values shrink until amounts get cut off.

I'll switch to a QGridLayout with four totals per row. Each label goes in an even column and its value in the odd column after it, with i / perRow and (i % perRow) * 2 giving the position. Only the value columns get stretch, so labels stay compact. The minimum width comes from the font's horizontalAdvance of "0 000 000.000" plus a small margin. That follows the display font and avoids a hard-coded pixel width. Setting the same column stretch on every row is harmless. Totals_ bookkeeping is unchanged. A test should check that a fifth total lands on the second row, that labels sit to the left of their values, and that a display is no narrower than the sample amount.